The application-menu launcher of the AppImage writes through symbolic links. If the user's launcher or icon name in the data folder is a link into their dotfiles, even a dangling one, or a folder on the way is a link, creating the launcher writes the program's files at the link's target. A link to a copy of our own launcher is also treated as ours and can be removed. A link at either name should count as someone else's file and be left alone. A linked folder on the way should be refused with an error naming it, so the user's dotfiles are never changed.

Today createMenuEntry checks ownership with QFileInfo::exists, and menuEntryIsForeign does the same. Both follow links, so a dangling link at the launcher's name reads as "nothing there". The launcher is then not foreign, and the atomic write lands at the link's target. The icon check has the same problem. menuIconIsOurs opens the path with QFile, which also follows links, so a link to our own marked icon looks like ours. The function also makes the parent folders with QDir().mkpath and sets 0744 afterwards with setFileMode. Neither notices when a folder on the way is a link into someone's dotfiles.

I want one rule throughout: a link at a name is never ours. I'll test presence with a helper that does not follow the final link, so a dangling link still counts as an entry. I'll read marker bytes through a reader that won't read through a link, which probably also has to cover menuEntryIsOurs. Folder creation and the file mode move into writeFileAtomically, which takes the mode (-1 leaves it alone). That way it can refuse a linked parent folder with "Hollowmere doesn't write through the symbolic link …" before writing anything, and the mode is set as part of the same write. The file-manager menu's ownership loop should switch to the same presence check, and removal needs the same folder refusal. That code still needs a look.

Tests should pin down several cases. Dangling links at both names make the launcher foreign and leave the dotfiles folder empty. Links to our real files are neither ours nor removable. A link at the icon's name alone is skipped, so the launcher is still created and removed with the linked icon unchanged. A linked applications folder is refused by name for both create and remove.